Feeding audio to the robust receiver costs more CPU than it should. A strobe comes every few samples, and each one goes through an out-of-line call that works out the integrals' rounding step again and rounds with a library call. The per-sample loop also converts and accumulates one sample at a time. The feed needs to be cheaper per sample. The results must not change: the same candidates and frames, the same exact integer sums however long the stream runs, and the same integers whether the samples arrive as 8-bit or 16-bit.

Right now `take_strobe` is only declared in the header, so the feed loop in `receiver_feed` makes a real call for each strobe, and strobes come a handful of samples apart. Each strobe takes the integral over one bit period from `sums_integral` and scales it to quarter-sample units. It then rounds to a power-of-two step drawn from the low bits of the samples seen so far. Finally it updates the per-phase history, `s1`, `s2` and the alternating sum, and tests the 20-bit correlation against the threshold. That rounding step is probably worked out again on every strobe, and the rounding probably goes through `std::llround`. Both are wasted work on a path this hot.

I want the whole strobe inline in the header. I also want the step cached in `SyncSearch`, together with the masked low bits it came from. The step is the lowest set bit of `low_bits | 256`, so only bits 0 through 8 matter. Masking with `2 * kCoarsestStep - 1` keeps exactly those bits, and a cached value is only stale when those bits change. Low bits only ever gain bits, so the step only shrinks, and that happens a few times in a stream. Starting `step_low` at `UINT64_MAX` forces the first strobe to compute it, because a masked value can never equal that. Since the step is a power of two, its double inverse is exact, and multiplying by it gives the same result as dividing. When all samples so far are zero, `low | 256` still yields a step of 256, the 8-bit step, which is the intended ceiling.

For rounding I write `round_half_away`. It truncates to int64 and rounds on the remaining fraction: up at +0.5 and above, down at -0.5 and below. That matches `llround`'s half-away-from-zero behaviour, including negative ties, as long as |x| < 2^52, where x minus its truncation is exact. The scaled integrals over one bit, divided by the step, sit far below that bound. The threshold test, the peak tracking and `add_candidate` keep their behaviour. `add_candidate` needs a declaration in the header, since the inlined body calls it, and the header now needs `<bit>` and `<cmath>`.

The feed side changes with it. `receiver_feed` converts samples 256 at a time through a new array overload of `sums_units`, and it only leaves its register state at the next event, the smaller of `strobe_ready` and `ready_at`. Low bits are ORed as a 32-bit value and sign-extended into `s.low_bits` at each event and at the end. The OR of the sign extensions equals the sign extension of the OR, so the step a strobe sees is unchanged. `running_sum` switches to signed conversions, which are the same values with no range checks, because counts stay below 2^63. The out-of-line definition of `take_strobe` in its source file has to go, and anything else that relied on it being a separate symbol still needs a look.

I considered calling `std::countr_zero` on every strobe with no cache. That is cheap, but it still costs a floating divide per strobe unless the inverse is kept somewhere. Once the inverse is cached, caching the low bits it came from costs nothing extra. Keeping `llround` would have meant a library call inside the inlined body, which undoes part of the reason for inlining.

Tests should pin down that decoded candidates and frames are identical before and after on recorded streams. They should check that 8-bit and 16-bit versions of the same audio give the same strobe integers, and that feeding in different chunk sizes, including sizes that cross the 256 stretch boundary, gives the same output. `round_half_away` needs checks against `llround` at ±0.5 and ±1.5, at small negatives, and at large values. The cached step also needs a check that it updates when a finer sample arrives partway through a stream.